The New Product dialog builds its form by hand, row by row: every caption, field and side control is placed with explicit grid coordinates and a manually bumped row counter, and every line edit, check box and push button is created and named in separate steps. The upload page repeats the same patterns. This is long, easy to get wrong when a row is added or moved, and hard to read. I want the form built from shared pieces instead, with the same layout, object names, child creation order, help texts and initial size. Tests and focus order depend on these.

Today CNewProductDlg::BuildControls places each row of the two form columns with a local row counter: it adds a caption at column 0, the field at column 1 (spanning two columns for the URL, category and most right-hand fields), sometimes a side widget at column 2, then increments the counter. Check boxes and buttons are built with new QCheckBox or new QPushButton followed by setObjectName, and the same function also fills m_helpFor with long help strings before calling resize(900, 560). The upload page has its own copy of a wrapped-label helper and the same create-then-name steps.

I will move the shared pieces into widgets/dialog_parts, next to ConfigureReportTable: small makers for a named line edit, a named check box, a named push button and a word-wrapped label, plus a small row helper that owns a grid and a row counter. Its Add call takes an optional caption, a field, a column span, an optional extra widget and an alignment for the side widgets, and it returns the row index it used. Returning the row matters here because the description row needs setRowStretch on that row, and the right column sets a stretch on the row after the expiry row. A plain list of addWidget calls cannot give that. A fuller form-builder abstraction would be more than these two dialogs need.

The catch is creation order. Child order decides default tab order and what findChild walks, so each row must still create its widgets in the same sequence. Offer ID creates the edit, then the check box, then the caption. Product name creates the edit, the count label, then the caption. Description follows the same pattern. I keep that by assigning the members first and building the caption as an argument to Add. The expiry row is the subtle one: the old code made the plain caption before the "Does not expire" check box, so I put that caption in a local before the check box is created. I will note the ordering rule in a short comment so the next person does not reorder things.

Placement must also match. A span of 1 goes through the three-argument addWidget exactly as before, and wider spans use the row/column/span form. The extra widget lands at column 1 + span, which is column 2 for the offer ID, name, description and expiry rows. The alignment applies only to the caption and the extra widget, which matches the description row, where the label and count are top-aligned but the text box is not. The in-stock check box has no caption, so Add must skip column 0 when the caption is null and still span the check box over columns 1 and 2. makeBoldLabel will take a const char* name for consistency. QLatin1String and QString::fromLatin1 give the same object name.

To shorten BuildControls, the m_helpFor setup moves into its own AddHelpTexts member, which needs declaring in the header. BuildControls calls it and then resize(900, 560), so the help texts still come before the resize as they do now. The upload page (CPage5) switches to the shared makers and row helper, and its local WrappedLabel goes away.

A test should fetch every named control by object name and check its type and initial state, as the editor tests already do; their private Find template probably becomes a shared FindChild. It should also pin grid positions with itemAtPosition: the autogenerate check box at column 2, the URL edits spanning two columns, and the in-stock check box in column 1 with nothing in column 0. Another check should confirm the dialog's child order, so that a later reordering shows up.